When no placement source is set, as in a headless recording with no window to open beside, the tuner opens normally in front of the user's work. In that case it should open minimised. The desktop also needs to tell whether an address opened in a browser that was already running, so the stream opener's reaction to a finished browser opener has to keep working once that extra information exists.

Today startTuner takes its placement from m_placement when that is set. Otherwise it uses a default-constructed TunerPlacement, so a tuner started with no main window appears unminimised. The desktop run will now supply a placement source that follows the main window's normal rectangle and minimises the tuner while that window is hidden or minimised. The fallback should match that behaviour: zero left, right and bottom with minimized set true. I am changing the fallback rather than requiring every caller to set a source, so headless paths get the quiet behaviour without any extra wiring. A test should check that with no placement source the registry writes carry the minimised flag.

StartedPlayers::browserOpenerFinished now also carries a leftRunning flag, which says whether the opener left a browser process running. The lambda in StreamOpener's constructor only cares about kNoHandlerExitCode, so it takes the new bool and ignores it. Tuning has its own connection that uses that flag.